The enciphered log only gets checked against its size limit when the limit is enforced explicitly, and a fresh installation with no limit setting has no limit at all, so its log can grow until the disk fills. Every installation should keep the enciphered log within a sensible default size. The log should also stay within its bound while the program writes to it, and should not only be trimmed between runs.

Today CipheredLogLimit reads LogMaxMB with a default of 0, and 0 means no bound, so an installation that never wrote the entry is unbounded. KeepCipheredLogWithin checks the file size itself with std::filesystem::file_size. If the file is over the limit it renames it to the older name with MoveFileReplacing. That check only runs when someone calls it. LogLine itself never looks at the size, so a long session can run far past the limit. I'll make the missing entry mean 100 MB instead of 0. A configured 0 or a negative value still means no bound, because the megabytes > 0 test stays as it is.

The bound check should live in the logging module, which now keeps the bound and a running byte count and renames before a line would cross the bound. So KeepCipheredLogWithin should stop duplicating the file_size-and-rename logic. It should just pass the limit to SetCipheredLogBound and return MoveCipheredLogAsideWhenOverBound. That means passing 0 also clears the bound in the logger, and I need to check that callers expect this. The rename throws std::system_error on failure, just as MoveFileReplacing did here before, so callers see no new exception. The filesystem, system_error and safe_output_file includes are no longer needed here. A test should pin down that a missing setting yields 100 MB, and that an over-bound log is moved to its ".1" name.